The report window can be previewed, printed and sent to Word, but it cannot be saved as a PDF. Without a PDF, anyone who has no printer installed has no way to get a paper copy. Printing also fails silently when no printer exists or the job cannot start. Each Word export should give a fresh document named after the project, and the user should be told where it is if no word processor opens. After a recalculation, the report should show the new diagram picture, not the previous one. "Экспорт в PDF" should sit in the File menu and toolbar next to Print.

The window tests currently check three report commands, Preview, Print and ExportWord, which stay disabled until a calculation exists. The report they show refers to its picture by the bare name "picture.jpg" next to the HTML in the program's temp folder. Nothing in the window writes a PDF. The tests also never exercise what happens when printing or the Word hand-off goes wrong, so those paths are likely unreported today. Before I change Print and ExportWord I need to check what they actually do on failure.

I'll add a new Command::ExportPdf titled "Экспорт в PDF", placed between Print and ExportWord. It follows the same enabling rule as the other report commands. It needs its own pictogram, so the command-picture table grows from 16 to 17 entries with CMD_PDF, and the resource bitmap count goes from 42 to 43. The existing drawing tests have to be updated to those numbers. The pictogram must stay distinct from the others, since that test compares them all.

I can't test file dialogs, printer dialogs or launching a word processor headlessly. So I'll route those three interactions through replaceable hooks on the window: a `Desktop` object with AskPdfPath, ChoosePrinter and OpenDocument. A test can answer them directly. I prefer this to guarding everything with environment checks in the command code, because the real flow stays the same and only the boundary is swapped. AskPdfPath receives the proposed name, which is the project file with a .pdf extension. An empty answer means cancel: no file is written and no message is shown.

For Word, writing one fixed file would collide with a document the user still has open. Each export will instead create "Отчет - <project>.odt" in the report folder, then "(2)" and so on for later exports. The document carries the picture, and the HTML also goes to the clipboard. If OpenDocument fails, the user gets one message giving the full path and saying the report is on the clipboard. For printing there are two messages. When the printer cannot begin, for example because the output path is unwritable, the message starts with "Не удалось начать печать". When no printer is installed at all, the message points the user to the PDF export. Paper layout is shared with the page code, and I'm factoring the font-size fragment helpers out to a shared header. The page code must now scale an overwide picture and break an overlong word within the text width, because PDF output makes clipping visible.

There is also a stale-picture risk. QTextDocument caches image resources by URL, and every calculation reuses "picture.jpg". So ShowReport has to drop or reload that resource, not trust the cache. I'll expose ReportDocument() so a test can read the resource back.

For tests, I'll build a small bench with a temporary program folder. It writes a white 600×550 JPG into the temp folder, creates a workspace marked Calculated with a short report containing a table, and shows it. The bench resets the workspace before the window goes away. The tests should cover the following:
- Overwriting the picture with black and showing the report again changes the displayed pixel.
- The PDF proposal and the "%PDF" header are checked, and cancelling writes nothing.
- The first and second .odt names, the zip and mimetype markers, the Pictures/ entry, the clipboard HTML and the exact fallback message are checked.
- Printing into a file starts with "%PDF".
- An unwritable target produces the start-failure message.
- The no-printer message is checked, with the test skipped on machines that have a printer.
- The File menu text order is checked.